Looking up a name in the chef table is a hot path. Most names checked are not chefs at all, and each miss costs more than it should. Hashing the leftover bytes of a name is slow, and a miss often probes past its first slot. Lookups, and misses above all, should be cheaper, and every chef must still be found exactly as before.

In `hashName`, the 8-byte chunks go through the loop, and the rest is then copied into `tail` with a `memcpy` of `name.size() - i` bytes. Because that length varies, the compiler cannot turn it into a plain load, so every name pays for a small variable copy. I can build the tail from fixed-size loads instead. For 8 bytes or more, I take the last 8, which overlap the final chunk. For 4 to 7 bytes, I join the first 4 and the last 4. For 1 to 3 bytes, I pack the first, middle and last byte. An empty name keeps `tail` at 0. This changes the hash values, but the table is probably built and probed with the same function, so that should be fine. I still need to check that no hash is stored anywhere that outlives a run. Short names can now share a tail, for example "a" and "aa". That is only extra collisions, as long as the lookup still compares the full name, and I need to confirm that it does.

`ChefTable` sizes its slots to at least twice the row count, so a table can be about half full, and a miss often runs on to more slots. I will grow it until it is at least four times the row count. That doubles the memory for `slots_` and `slotHash_`, which is cheap. Tests should cover names of every length from 0 to past 16, check that every chef is found, and check that names that are not chefs miss.